Folder read-ahead begins only once the main window is built and its first walk runs. So the folders named on the command line go unlisted while the window system starts and plug-ins load. That lost time should be used by listing those folders early, so the first scan starts faster.

Right now MainWindow owns its FolderReadAhead by value, so nothing can list folders before the constructor runs. The constructor searches plug-ins and then starts the scan. Until the walk calls Expect, the folders named on the command line just wait. To list them during startup, the read-ahead has to exist earlier, in RunProgram, and be handed to the window. I would rather pass an optional pointer than change the constructor's required signature. Callers that pass nothing, probably tests and other constructions, keep working. In that case the window makes its own instance. I store a unique_ptr for the owned case plus a reference that both paths use.

Order matters here. ownFolderReadAhead_ must be declared before folderReadAhead_ so the reference binds to an object that already exists. The header declarations follow that order.

In RunProgram I only expect arguments that are existing directories. I add the trailing backslash so the paths match the ones the walk asks for.

Workers also get a related change: after listing a folder, they queue its subfolders, skipping links, hidden and system folders, and folders already known. A test should check that each folder is listed exactly once.